When a value is not a valid choice for a setting that has many choices, such as setting 44 with 151 entries, the error should show only the first few choices with their numbers and say how many are left. Writing "44=?" should list every choice.

Today a bad choice like "10=5" produces a message of the form "\"5\" is no choice of setting 10 (Paging serial speed:)". Probably it either lists nothing useful or dumps every choice, and for setting 44 a full list of 151 entries buries the actual error. I want the rejection message to print a short list, one choice per line as two spaces, the index, two spaces and the label. After the first five entries (indices 0 to 4) it adds a closing line, "  ... 146 more; 44=? lists all 151". The counts must add up: 5 shown plus 146 remaining equals 151. Settings with only a few choices probably should not get the "more" line at all.

"?" as a value needs to be recognised before normal choice parsing. It should return the complete list, still as an error result with no setting value, so nothing is ever assigned. I will add two test rows. "44=2000 seconds" checks that the list stops at "  4  40 seconds" and that the exact summary line follows it. "44=?" checks that the last entry, "  150  1500 seconds", appears. The existing rows for setting 10 have to keep passing with their current "is no choice" text.